The bench's line module carries more than it needs. Its exchange record tracks lateness and request and reply lengths that nothing reads, and its open call reports failure as a std::string even though the pty helper produces a QString. Trim it to what callers use, with Qt-style errors.

Today LineModule::open takes a std::string*. It runs its own fail lambda and systemError/strerror messages for the already-open and pipe2 cases. It also converts the QString that emu::openRawPty fills into a std::string, and callers such as ClientDriver and main then handle it as a std::string. Exchange records lateNs, requestLength and replyLength, and answer keeps a running due value only to compute lateness. writeAll is a private member, yet it only needs the master descriptor.

I am switching open to QString* and passing it straight into openRawPty, so the conversion to std::string happens only where a caller prints the message: both call sites need toStdString. That lets cstring, systemError and the lambda go. I am dropping the three unused Exchange fields, probably after checking that nothing else reads them. writeAll becomes an anonymous-namespace helper that takes the fd. lastReplyNs is stamped once after either pace branch. Paced bytes still wait until start plus lineTimeNs(k + 1). A test should check that serial increments per exchange, that lastReplyNs is not before firstByteNs, and that a failed open returns false.